Files the program reads whole today are loaded with no upper bound on their size. This covers data files, report definitions, mail job files and text files. An oversized or still-growing file is pulled entirely into memory before anything looks at it. Each kind of file should have a size limit set by its reader. A file past that limit should not be read, and the error should name the file, its size and the limit, so the user knows why it was refused.

Right now the DataFile namespace offers one read that returns the whole file. Several callers skip it and call QFile::readAll themselves. These include the report loader's readAll, the text reader's read, and clsSMTP::readFile. Nothing stops a huge file from being loaded. Checking QFile::size() before reading is not enough, because a file can grow between that check and the read. So I want a read that checks the size first and then reads in 64 KiB pieces, failing as soon as the total passes maxBytes. That way no more than the limit plus one piece is ever held. I will keep the existing DataFile::read. I add an overload that takes maxBytes, and a readAtMost that works on an already-open QFile, because the report, text and SMTP callers open the file themselves. On failure, bytes is cleared and *error is set either to the path and errorString or to a shared tooLargeText message.

Callers have to tell an I/O failure from an oversize one. For example, the report reader checks file.error() to choose between FileNotFound and BadReportFile. Text's read and readData gain a maxBytes parameter, so their callers need a limit each; that still needs checking. Edge cases are a negative read result and a file that stops exactly at the limit, which should still succeed. Tests should cover a file at the limit, one just over it, and the error text naming the path, the size and the limit.